Reading a response body the byte way is slower than it needs to be. Every body-read call is first posted to a worker. When the bytes are not there yet, the chunk is sent back to a worker again before it is answered. That is two trips between threads for every chunk, although the chunk is now a sealed file that is simply passed on to the page, with no encoding to do. Byte-way body reads should be answered without those trips. The JSON way and the final-chunk cleanup must keep working as they do today.

Today `http_plugin()` posts every HTTP command, body reads included, to the runtime executor, and `handle()` runs on a worker. In `HttpFacility::read`, the waiter given to `read_body` records the worker's thread id. If the waiter runs on that same thread because bytes were already waiting, it answers at once. Otherwise it is running on the network thread, and it posts the answer to the executor. The answer forgets the request on a final or failed chunk. On the byte way it resolves with the chunk's bytes. On the JSON way it encodes the chunk, hands the memory back to the transfer through `recycle`, and then resolves.

The transfer no longer works like that. `take_chunk_locked` now returns a chunk whose bytes are a `ByteBlock`: either a sealed, mapped file that the network thread filled, or an owned string for bodies kept in memory. It can also return an error if the file cannot be sealed or mapped. There is no swap of buffers and nothing to recycle, so the `recycle` call and the `transfer` weak pointer in the answer lose their purpose. On the byte way, answering a chunk only means handing a descriptor-backed block to `resolve_with_bytes`. That is no real work, so posting to a worker twice per chunk is pure overhead.

My plan has two parts. In `http_plugin()`, when the responder carries bytes and the command is the body-read command (`plugin:http|fetch_read_body`), I call `facility->handle` directly on the arriving thread instead of posting it. The page is still taken first, so ordering against page loads does not change. In `read`, I rename the recorded thread to `caller` and compute `here` once. When the waiter runs elsewhere, which means the network thread, and the chunk is ok, not done, and the responder carries bytes, I resolve right there with `{"chunk":null,"done":false}` and return. Everything else goes through the existing `answer` lambda: errors, the final chunk, and all JSON-way chunks. That lambda runs inline when `here` is true and is posted to the executor otherwise. I could have routed every byte-way chunk, the last one included, around the worker. But `forget` touches the facility, and the existing comment says a waiter reaches the facility only from a worker. Keeping the final chunk on that path leaves that rule intact wherever the waiter runs off the calling thread.

There are edge cases to watch. A byte-way read whose bytes are already waiting now answers on the arrival thread, and for a final chunk that includes `forget`. I still need to check that `handle`, `read` and `forget` are fine on whatever thread the message arrives on; `page_of` is documented as main-thread. An error from the transfer, such as a file it could not keep, has `chunk.ok()` false and so still takes the worker path to reject and forget. The JSON way now encodes `chunk->bytes.view()` and resolves. It still posts from the network thread, so encoding megabytes does not stall the transfer.

Other things must change with this. `fetch` takes the request body as `std::optional<ByteBlock>` from `take_bytes`, and `http_read_request` probably needs to accept that type. The `handle` doc comment should say that byte-way body reads run on their arrival thread. `http_chunk_answer` should take a view.

The tests should pin down several behaviours. A byte-way body read is answered without a post to the executor. A non-final chunk that arrives later is resolved from the network thread. The final chunk and errors still forget the request, so a later read finds no entry. The JSON way still returns correct encoded chunks. The transfer-level tests already check that a chunk is the sealed file its bytes came into, and that chunk boundaries follow the reads.